The Python binding for the index can build, mutate and search an index, but it cannot persist one. A Python user has no way to write an index to a directory, read it back, check a saved directory without loading it into a live object, or reclaim space left by deleted chunks. Everything is lost when the process exits. The Index class needs save (optionally without the keyword index, returning per-file byte sizes), a static load and a static validate taking a path, and compact (returning what it reclaimed). This would let Python callers use the on-disk format the C++ core already writes.

Right now the Index class registered in register_index exposes construction, counts and the search methods such as hybrid_search. Nothing reaches the snapshot code. The core already has save_to_dir_with_options, which returns an IndexFileSizeReport, and ExactVectorIndex::load_from_dir and compact(), which returns a CompactionReport. The gap is only in the binding. These are probably the slowest calls in the API, since a benchmark elsewhere times whole saves and loads of a million chunks. So every one of them has to release the GIL through the existing without_gil helper, and save, load and compact report failure through unwrap.

Save is the interesting one for locking. It only reads the index, so a SharedBorrow like the one index_count takes looks sufficient. But while the GIL is released, another thread could otherwise start a mutating call that lands between writing the vectors file and writing the chunks file. That would leave a snapshot that is internally inconsistent. I take an ExclusiveBorrow instead and say why in a comment, because a reader will otherwise "fix" it back to shared. Compact mutates, so it is exclusive without question. The path and flag arguments go through to_path and to_bool before the GIL is dropped, so any conversion errors are raised while Python state is still valid.

The report becomes a plain dict keyed by the six file sizes plus total_bytes. I compute the total as a u64 sum and deliberately let it wrap. That matches how the sum of six u64 sizes is defined, rather than inventing an overflow error or building an arbitrary-precision Python sum that would disagree with the core. Compaction's report maps field by field onto another dict: chunks_before, chunks_after, chunks_removed and the three estimated byte counts.

For load I considered an instance method that replaces the contents of self. A static method that builds a fresh PyIndex is simpler and avoids borrowing a live index at all. It returns a new object, so I mark it take_ownership so nanobind frees it. Validate is the same load with the result thrown away. Because unwrap would need a value type, I return an optional TessarinError from the GIL-free lambda and call raise_core_error afterwards, once the GIL is held again. That way validation raises exactly the exception types a failed load raises. It loads the whole directory, which costs the same as a real load, but it reuses the checks load already performs instead of duplicating them.

Every parameter is declared with .none() so that passing None reaches our own converters and produces our error messages, not nanobind's generic TypeError. include_bm25 is keyword-only and defaults to true, and the explicit nb::sig strings keep the Python signatures readable. The new include of core/snapshot_save.h brings in SaveOptions and the save function. The type stubs and documentation for the module probably need updating to list the new methods, and I still need to look at that.

Tests should round-trip an index through save and load and compare counts and search results. They should save with include_bm25 set to false and check that bm25_bytes in the report is zero and that a later load still succeeds. They should check that total_bytes equals the sum of the other six fields. Validate should raise the same exception type as load on a corrupted or missing directory and do nothing on a good one. Compact after deletions should report chunks_removed equal to before minus after. Finally, a concurrent mutation attempted during a save should hit the borrow error rather than interleave.